Parts of the source tree do not match the project's formatting style. Includes are out of order, a stray blank line sits in the anonymous namespace, and some lines run past the column limit. The code should be brought in line with the formatter so that later diffs show only real changes.

In the icon engine file, `#include <memory>` sits between `<QPainter>` and `<QSvgRenderer>`, so the includes are not sorted. The anonymous namespace opens with a doubled blank line. The cache key expression in `SvgIconEngine::pixmap` is too long for a single line. None of this changes behaviour: the key string, the cache lookup, the lazy creation of `renderer_` and the rendering stay exactly as they are. The work is pure reformatting.

I reformat by hand to match the formatter, not by refactoring: the key construction is wrapped after the assignment, not split into helper variables, so the logic stays identical. The same pass reaches the other sources and tests, which get include reordering, rewrapped calls and realigned comments. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should then report nothing.